Two vector search benchmarks that time hnswlib each carry their own copy of the same loop. The loop runs every query through the hnswlib graph and collects the top ids. Keep one shared version in the common benchmark data header so that both peer benchmarks measure and record results in exactly the same way.

Search_Hnswlib and BM_SearchHnswlib each loop over kQueries queries. For each query they call searchKnn with queries_unit[q] and kTop, clear found[q], then pop the priority queue into it in heap order, casting each label to uint32_t. Because the two copies are the same, they can drift apart without anyone noticing, and recall() reads found, so a silent difference would change what gets compared. The shared header already has data(), kQueries, kTop and recall(), so a helper belongs there.

The two callers hold the graph differently. One dereferences peer.graph and the other has a reference from peer(). Making the helper a template over the graph type keeps the header free of the hnswlib include and fits both. The caller still owns setEf and the per-iteration counting, so the helper does only the query loop. Results must stay in heap order and not be sorted, because recall probably does not depend on order, and sorting would add cost inside the timed loop. Each caller's data() local becomes unused and should go. A quick check that recall stays the same before and after would confirm nothing changed.